The comment that explains how the tree is built from the table and the stream, and that any damage ends the build, sits above the POINT_GIVER struct rather than the TREE_LOADER class it describes. Readers are misled about which code it documents. It should sit directly over TREE_LOADER.

Today two comments are stacked above POINT_GIVER. The first says the tree is built from the table and the stream, and that any damage ends the build: the tree is released and the caller reads nothing further. That describes TREE_LOADER, not a giver of holes and segments. The second covers where holes and segments come from, and it does belong to POINT_GIVER. Because the two blocks run together, a reader takes both as describing POINT_GIVER, and TREE_LOADER starts with no explanation at all.

The fix is to move the build comment down to just above TREE_LOADER, after takenOrThrow, with its wording kept as it is. The points-giver comment stays over POINT_GIVER. This changes no behaviour, so there is nothing for a test to pin down. It only needs to build the same way as before. Other comments near TREE_LOADER probably deserve a quick look for the same kind of misplacement.